When splitting a tree onto discs, the plan should reflect what a burned image actually takes. Counting only file bytes is not enough: a file that fits a medium by bytes alone can still fail to fit once the ISO 9660 or ISO+UDF structures are added, and the problem only shows up at burn time. `split` should take a file system choice through `--fs` with the values `none`, `iso` and `iso-udf`. Under a disc model, such a file should be reported as larger than a medium. Each medium's summary row should show its image size and no medium should be over capacity. An unknown `--fs` value should be a usage error. The UDF per-folder cost should also match what the bridge really writes.

The allocation models describe a disc's overhead. `kIso` is one and `kIsoUdf` is the variant with a UDF bridge. Each is a set of sector-based figures: a per-entry part, a per-folder part and a fixed part. In `kIsoUdf` the per-folder figure is `4 * kSector + 576`, but its comment says every folder costs "two more sectors". That figure appears to overstate a folder's cost. I will restate it as `3 * kSector + 64` and reword the comment to say each folder has its own file entry and directory data.

The need is that under `iso` or `iso-udf` the planner judges a medium by its image, not by its bytes. With `--fs none` the byte-only behaviour should stay as it is. I want to pin this at the CLI level, because that is where a user sees the outcome: which files land on which medium, what the summary says, and whether anything is flagged. Unit checks on the model alone would not show whether the summary and the left-out handling follow it.

The test builds a sparse `near.bin` of `MB - 64 * 1024` bytes plus forty one-byte files in a subfolder, and splits it with `--size 1` under each of the three values. Under `none` the file fits by bytes, so it must appear in some medium's plan. Under both disc models the file-system structures should push it over. It must then be absent from every plan and listed in the summary as `0.9 MB  (larger than a medium`. The table header differs by mode: `size    fill` for bytes only, and `size         image    fill` when an image column appears. Two edge cases matter. The small files must still be planned, so I check `f39.txt`. No medium may print `OVER CAPACITY`, which would mean the image count and the packing disagree.

A second test belongs in the usage-error table: `--fs fat` should exit 2 with a message containing "--fs takes". That row uses `--size cd`, so the size preset must parse before the file-system check. The JSON summary and the help text probably also need a look, so they cover the image size and the new option.